The mean of a footprint's pad centres is computed in two places: a private helper in the chip-run code and a separate function in the projection code. The chip run should use the one shared calculation, kept beside the footprint pad loading, so the two cannot drift apart.

Today `run_chip` converts the KiCad pads with `to_model_frame` and passes them to its own `mean_pad_centre`. That helper returns (0, 0) for an empty list and otherwise averages `x_mm` and `y_mm`. The projection code has `fp_centroid`, which is the same arithmetic, with a header comment that says it works in the KiCad frame. Because the chip run will call it on model-frame pads, that comment would be misleading. Nothing about the frame matters to an average, so the shared function should say it works in the pads' own frame. It belongs with `FpPad` and the .kicad_mod loader rather than in the projection module.

I'll move `fp_centroid` into the loader source and header, and add `<array>` to that header. Then I'll delete the local helper and call `fp_centroid` in `run_chip`. Callers of the old projection declaration, including `ray_offset_mm` users, probably already include the loader header, but that needs a look. So does this file's own includes. The empty case and the division stay identical, so behaviour should not change. A test should check that an empty list gives (0, 0) and that a few pads give their exact mean.